The special pages panel still carries its own copy of the panel lifecycle: loading the view from its nib, choosing the string table from the PPD, the first-open setup, restoring values on each open, and how the plugin finds its panel for a printer. The other panels have moved to a shared base for this, so this panel's copy is the odd one out and can drift from them. It should use the same shared lifecycle while behaving exactly as it does now on every open and ticket write.

Today the constructor calls initWithCallback(host). LoadView binds the view, the warning window and five editor windows, loads currentPDENibFileName, and then loads kWindowsNib from the plugin bundle with the same outlets. SimulationOpenPDE does the open. It returns early without a PPD and fills the keyword list. Without a constraint file it rebuilds the map. On the first open it creates the panel, registers the help book, hands the map to itself and its windows, sets the print settings and initializes the user pane. It then restores the record list, reads the preset and shows the values. On later opens it refreshes conflicts on itself and its windows. It returns false when the view does not load or when the first open's help registration fails. The plugin class keeps its own initWithBundle and resolves the PPD and bundle inside PDEPanelsForType.

The watermark, print features and image options panels now derive from zqpde::ExtensionPanel and fill in hooks. This panel should do the same rather than keep a near copy. I construct the base with a null log tag because this panel never logged its view load. Outlet binding becomes BindOutlets. The second nib load goes into ViewLoaded, still guarded on SpecialPagesView being non-null, so the editor windows keep binding into nibWindows_ through the same outlets. I still need to check that the base passes ViewLoaded the same outlets object it loaded the main nib with.

The open splits along the lines the base probably draws. PrepareOpen gets the keyword list and constraint-map work. FirstOpenWindow supplies the window for CreatePanel. InitializeFirstOpen hands the map to the panel and windows, sets the print settings and initializes the user pane. CreatePanel and help registration are no longer in it, so I must confirm the base runs them first and still turns a failed help registration into a false return on the first open. The old code also set the print settings after the first-open block on every open, then called SetUIDataToIniData on the first open. The record restore now sits in BeforeTicketValues, and RestoreValues calls ShowTicketValues and then updates the windows' conflicts. I need to verify that ShowTicketValues probably keeps the old order: settings, first-open ini data, BeforeTicketValues, preset, shown values, and the panel's own conflict refresh on later opens. The records have to be restored before the preset is read.

The string-table name moves to TextTableFromPPD with kDefaultStringTable as the fallback. I must check that the default really is "Localizable" and that the helper yields "Localizable" plus the index value, as the inline code did. If the attribute's value is empty, the old code produced "Localizable". The new code gets either that or an empty string that falls back to the default, so the result is the same. HostPPD and HostPrintSettings replace the repeated null checks on GetCurrentPDECallbackObj. WriteTicket calls CommitShownValues in place of the guarded SetValueFromUIToControl, so that method presumably must also skip when no view is loaded.

Beyond this file, the header has to drop LoadView, panelView, SimulationOpenPDE, restoreValuesAndReturnError and initWithBundle, and declare the hook overrides. The plugin class overrides PanelsForPPD and takes the PPD and bundle from the base. It still returns no panel when SpecialPagesNibFromPPD finds no nib.

Tests should check that a first open with a PPD loads both nibs and wires the editor windows. They should check that help-registration failure on the first open still reports failure, and that an open without a PPD succeeds without loading anything. Other cases: a later open refreshes conflicts on the panel and every window, and a ticket without a readable count leaves the record list unchanged. The table name should come out as "Localizable" with and without ZQLocalizableFileIndex.